A report draft holds only one picked element, so a user can't point at several elements on the simulator screen and comment on all of them together, for example "make these three line up". Drafts should carry several pins, and the test fixtures that build drafts should be able to make them.

The test helper `draft` takes one `PickResult` and builds a `Draft` from it. That pick is the draft's single pin, and the `DeviceMapping` is built from that pick's `screen`. `Draft` is gaining a `pins` vector in place of the single pick, so this helper has to build a draft from a list. The mapping still needs one screen rectangle. I take it from the first pin, since the first pin's placement is the mapping's own. Later pins are placed relative to where they were picked.

Many existing tests probably call `draft()` or `draft(pick(...))`. So I keep the single-pick overload with its defaults and have it forward a one-element vector to the new overload. The new overload reads `pins.front()`, so an empty vector would be undefined behaviour. That is acceptable for test fixtures, but callers should never pass one. Tests that use the vector overload should check that several pins survive equality, that removing one pin keeps the rest, and that removing the last pin leaves no draft.